Settings in a zone header, conventional and LTR alike, can only be addressed by field number today, for example "zone.3.header.7". Nobody can tell from such a key what it sets, and scripts built on these keys are hard to read and easy to get wrong. Each header field should have a key that says what it holds ("timeout", "revertzone", "prio1group", "scangroup3", and so on). The old numeric keys must keep working so existing scripts and saved settings do not break. Which bytes each field reads and writes must not change.

Right now the conventional and LTR header tables build their descriptors with helpers such as Name("0", ...), number(n, ...), list(n, ...) and CheckBox("7", 7, ...). The key is the field's number as a string, either passed in or, probably, derived from the number by the helper. FindField compares only d.key against the requested key. So the only handle a user has on a header setting is its number. The LTR table also hard-codes header offsets as bare integers (32, 34, 35, 33, 36, 38, 24–29, 18+i), which tells a reader nothing about the layout.

I don't want to touch every constructor call to give it a name. The helpers tie key and number together. Rewriting them, or giving each call an extra argument, spreads the change over dozens of lines and makes it easy to drop the old key. Instead I'll run one pass at the end of each table builder, NameHeaderFields, with a table of number to name pairs. For each matching descriptor it moves the current key into a new oldKey member and sets key to the name. FindField then accepts either key or oldKey. The alias lives on the descriptor itself, so there's no separate alias map to keep in sync, and anything else that walks descriptors still sees one field with one current key.

The pass renames a descriptor only when its number matches and its key is still exactly std::to_string(number). That way a field that already has a real key is left alone, even if its number appears in the list. Running the pass twice is harmless, and oldKey never ends up holding a name instead of the number. Numbers I leave out of the LTR list (15, and 19 to 22) keep their numeric key and behave as before. The entries that come later in the LTR table, such as the home-repeater descriptor, are also untouched unless their key is their bare number and it is listed. The LTR list is written in table order rather than numeric order (23, 27, 25, 29 ...). That is fine, since matching is by number and not position.

In the same pass I'll replace the bare LTR header offsets with named constants: kTransmitRetries, kRevertZone, kRevertGroup, kHangTime, kTimeout, kPenaltyTimer, kScanGroups, and kPriorityGroup1/2 with +1 and +2 for the signalling and switch bytes. This must be a pure rename. Each constant has to equal the number it replaces, and I need to check that against wherever those constants are defined before relying on it. The system table elsewhere is getting the same treatment, which is why this is worth doing now.

Other things to look at. Anything that lists, exports or documents field keys will now emit the new names. I should check that nothing downstream expects numeric keys on output, and that any help text or completion for "zone.N.header.*" picks up the names. Anything that matches keys directly instead of through FindField would miss oldKey and needs a look.

A test should pin several things. In the conventional header, "timeout" and "7" resolve to the same descriptor, and so do "name" and "0". In the LTR header, "prio1group"/"23", "prio2compander"/"30" and "scangroup6"/"36" resolve in pairs. An unlisted number such as "15" still resolves under its numeric key. Setting a value through the new key and through the old key writes identical bytes to the image. Reading every LTR header field gives the same result as before the offsets were given names.